The save tests never check that a 1D chart saved as EMF or WMF through the form's save button opens properly in other programs. Only the chart export tests convert metafiles to SVG and inspect them, and their helpers are private to that one file. I want the save tests to prove that both metafile formats carry the bottom axis tick labels as real text and each visible, non-empty curve as a drawn line, reusing the same checks. Separately, the plotter-mode table test should fail, not skip, when plotter mode cannot be reached.

The chart export test keeps private helpers in its anonymous namespace. One runs an external program through QProcess and returns its stdout, or a string starting with "FAILED: " plus stderr when the program does not finish within 60 seconds or exits badly. Another picks emf2svg-conv or wmf2svg by format and reads back the SVG. A third pulls the text element contents out of the SVG, with or without an svg: namespace prefix or CDATA wrapping. Inside metafileReadBack, a loop counts polyline or path elements that mention a given colour and are longer than 2000 characters. The save tests need exactly this to check a metafile written through the dialog, and they cannot reach any of it.

I could copy the helpers into the save test, but then two copies of converter invocation and SVG parsing would drift apart, for example the markup each converter emits or the size threshold that separates a curve from a grid line or tick. So I am moving them into a shared metafilereader.h under orvalis::test. Both test files include it: the chart test directly, the save test through a relative path into the chart test directory. The chart test then no longer needs QProcess, and its inline colour loop becomes a call to curveCount(svg, colour). The save test does not know curve colours, so curveCount should also work without a colour and count every large polyline or path. I should check that the header keeps the same regular expressions and the same length limit, so metafileReadBack still passes or fails exactly as before.

In the new chartMetafiles test, data rows cover c.emf with Emf and c.wmf with Wmf. The test clicks ToolButton2 through the SaveDialogDriver, converts the written file to read.svg, and fails with the converter's message when the result starts with "FAILED". It then takes the bottom axis tick labels from Chart1. A label can hold several lines, and the converters write each line as its own text element, so every line of every label must appear in the extracted text. The label list must also not be empty, or the loop would prove nothing. For curves it counts series that are visible and have at least one point, and requires curveCount to be at least that number. I use "at least" rather than "equal" because other large paths, such as the white panel or envelopes, may pass the length filter, and a strict count would be fragile.

For plotterModeTable, the QSKIP guard hides a real failure now that clicking SpeedButton8 should turn plotter mode on. Replacing it with QVERIFY on PlotterMode makes the test report a broken button instead of quietly skipping.

The tests should pin down three things: both metafile formats survive conversion, tick text is written as text and not as outlines, and no drawn series is lost. The existing chart export test must keep behaving the same after it starts using the shared helpers.